The spreadsheet export code declares an enum named CellKind for what gets written into a cell. That clashes with the grid's column-kind type of the same name. The export's type needs a distinct name so both can coexist without ambiguity or confusion.

The shared sheet helpers declare an enum class, CellKind, with None, Number and Text. cellKind() returns it and decides what gets written for a SheetCell. Finite doubles are Number, non-empty strings are Text, and everything else is None, because neither format can hold NaN or infinity. The grid already has column kinds under the name CellKind. Once both are in scope in the same namespace, the name collides, and even where it compiles a reader can't tell which one is meant. I'm renaming the export enum to SheetCellKind, since it classifies SheetCell values. I'll keep the function name cellKind because it takes a SheetCell and doesn't clash. Renaming the grid's type instead would touch much more code.

Every user has to follow. That means the header declaration and the cellKind definition, plus the switch statements in the xls writer and the xlsx writer. In the xls writer, that covers both the shared-strings pre-pass and the record loop. Behaviour is unchanged. The switches still cover all three values, so compiler warnings for unhandled cases stay meaningful. The existing export tests should keep passing as they are. It's worth also building a file that includes both headers, to check that the clash is gone.